The recorder loses track of things in ways nobody hears about. When the disk is full at the moment recording stops, the frames still queued vanish: they are neither recorded nor counted as lost. On startup it quietly closes runs that a crash left "in progress", and it never reports that the file is damaged. After a pause it can claim to have resumed even though no frame was written. When it reopens after a pause, it may also mark its own live run as interrupted. Every frame, closed run and sign of damage should be reported, and "resumed" should mean frames are really being written again.

Today `Cycle` counts the queued frames as lost only when `EnsureStore` fails on the final cycle. If the store opens but `WritePending` cannot commit, for example on a full disk, the final cycle simply returns. The frames left in `pending_` are never added to `frames_lost`, which breaks the promise that nothing is dropped silently. I want the accounting to run after the write attempt, whatever happened. On the final cycle, whatever remains in `pending_` gets added to `frames_lost`, and then `pending_` and `pending_count_` are cleared. That covers both failure paths in one place. I prefer it to adding a second branch inside `WritePending`'s error handling.

`EnsureStore` calls `store_->CloseInterruptedRuns()` on every successful open and throws the result away. That has two problems. The user is never told that a crashed session's run was closed as Interrupted. And a reopen after a pause happens while this recorder's own runs are open, so that call can close the recorder's own live run. I'll move the work into a first-open step guarded by a flag. It emits one event per closed run, and the line it prints names the run, channel, kind and end text, with the reason it was left in progress. The same step runs SQLite's quick_check. The store probably needs an entry point for that, which I still have to add or confirm. If the check itself throws a `StoreError` (busy, out of memory), it reports nothing rather than pausing. Its output starts with a "*** in database main ***" header line and may span several lines, so I strip the header and join the rest onto one line. A non-empty finding becomes a damaged event, and recording carries on in the same file. The header needs the two new event kinds, their texts documented, and a shared line formatter so both programs print the same words.

Resume detection uses `!status_.writing && paused_` after any successful commit. A commit with no frames, such as an empty batch or one where a run only expired, touches no page of a full disk. So it succeeds and announces a resume that isn't true. I'll make resumption require `paused_` together with a non-empty `pending_`: only written frames prove the store takes data again. A lock held by another connection should still pause the recorder even with nothing to write, because the commit itself fails.

There are edge cases. The recorder's `Stop` now ends runs through the tracker's stop path rather than "as interrupted", so the comment should say that. The `frames_lost` comment in the status struct must mention the new source of loss. A first open that fails before the flag is set must retry the closing step on the next attempt. So I set the flag only after `CloseInterruptedRuns` succeeds.

For tests, the full-disk case can be simulated with `RLIMIT_FSIZE` set to 32 KiB and `SIGXFSZ` ignored. With a commit interval of an hour, the only write is the final one. Then 2000 frames should give zero recorded, 2000 lost, and a single paused event. Limits and signal handler are restored afterwards.

The second test seeds a store with 500 frames and a run left in progress. It deletes the frames and zeroes the free-list pointer and count in the file header, so quick_check reports pages "never used". It checks the event order: run closed, damaged, run began, then paused while another connection holds `BEGIN IMMEDIATE`. It waits several cycles after the lock is released and asserts the recorder is still not writing. It then expects resumed only after a new frame. Finally the reopened store's last run must still be in progress with two frames.